The target-control tests reach into internal state instead of checking what the user or the target actually sees. They ask the controller whether it is connected, what protocol time-out it currently holds, and whether the snapshot list the caller passed in was reordered. Those checks keep test-only accessors alive on the class and lock in a side effect on the caller's list that nobody depends on. The tests should rely only on observable results: return values, traffic on the wire, messages, log lines, ini contents and target registers. That frees the controller's interface to shrink.

Several tests in the TargetControlTest fixture check things a caller would never see. After Connect fails they also check that IsConnected() is false, and after it succeeds that it is true. The NVM, table, snapshot and command-entry tests include an assertion that GetProtocolTimeout() is back at 300. The snapshot test also checks that items[0].ID is 1 after WriteSnapshotItems, which means the caller's vector was sorted in place. Each of these ties the test to how TargetControl keeps its state rather than to what it does.

The observable behaviour is already covered in the same tests. The connect test has the false and true results of Connect itself, the expected message boxes and COM port dialog, and the ComPort=1 and COM2 entries written to Vund2.ini. IsConnected() adds nothing there. For snapshots, Sent() equal to "F1 1,3 F1 5,1" shows that the writes go out in sorted runs, and the register checks for ids 1, 2, 3 and 5 show that the values landed. Whether the caller's own vector ends up reordered is an implementation detail. Keeping that check would stop the method from sorting a copy, or from taking its input as const, later on.

The protocol time-out checks are the ones I think about most. Restoring 300 after a failed NVM write, table write, snapshot write or command entry is real behaviour. A time-out left at the long value would make later exchanges slow to fail. But GetProtocolTimeout() reads a field directly. It does not show the effect on the link. I drop these assertions instead of keeping a getter on the class only for tests. If a leftover time-out needs pinning, it should be done through behaviour, for example a silent target failing within the short window on the next call. I still need to look at whether the later steps in these tests, such as the command-entry test's silence fault, already give that coverage. If they do not, that is a separate test to add, and I should not keep the accessor alive to cover the gap.

Edge cases stay as they are. The connect test still covers a port that does not open, a dialog that is confirmed while the port still fails, and a dialog choosing port 1 that then works. The NVM test still expects "F3 0,4 F3 4,4" on the wire and "Boundary Error !" in the log. The table test still expects the "Data Write Protected !" box and no service lines. The snapshot test still covers the empty list, the write-protected word and progressMax of 7.

Outside this file, IsConnected and GetProtocolTimeout probably exist on TargetControl mainly for these tests. Once the tests no longer call them, they can be removed or made private, but only after checking that no production caller uses them. If WriteSnapshotItems is changed so it stops reordering its argument, the snapshot test needs nothing more, because it already asserts on the wire order. The later read part of that test refills values and marks refused words through the same items vector, so I should check that it does not quietly depend on the vector having been sorted by the earlier write.

What the tests pin down after this is the contract: Connect's result and the dialogs and boxes around it, the exact frames sent, the log text, the ini contents, and the target's register values. Nothing is asserted about fields that exist only inside the controller.